When publishing the blog from the command line, `upload-blog` insists on `--dir` every time, even though the same server almost always gets the same folder. It should fall back to the folder last used with that server, and give a clear message when there is none yet. The help text also no longer describes what the command does: only regular files are sent, symbolic links are named and left out, and "." means the folder the server starts in. Separately, a plain `upload` should not fetch a server folder listing at login, because nothing ever shows it.

Today `runTransferCommand` rejects `upload-blog` unless `--server`, `--user` and `--dir` are all present, with the message "'upload-blog' takes --server, --user and --dir." `uploadBlog` then passes `arguments.directory` straight to `FolderUpload::run` and to `outcomeText`. So the remote folder has to be typed on every run. The help text still says "send every file below FOLDER", which no longer matches how `filesBelow` walks the folder: it keeps regular files and lists links, devices and unsendable names as skipped.

I'll drop `--dir` from the required set, so the check asks only for `--server` and `--user`. In `uploadBlog` I resolve the folder once. An explicit `--dir` wins. Otherwise I ask `transfer::FolderUpload::rememberedFolder` for the folder tied to this `TransferServer`, which is probably keyed by protocol, host and port. If that is empty too, I print "no folder was used with this server before: give --dir." and return 2 without connecting at all. Checking before creating the `TransferClient` means nobody is asked about a host key for a run that cannot proceed. I pull the `std::get<platform::TransferServer>` out into a named `login`, because both the lookup and `run` need it. The resolved `directory`, not the raw argument, goes to both `run` and `outcomeText`, so the summary names the folder that was actually used. I still need to check that `run` records the folder after a successful upload; the test name about remembering per server and never empty suggests that it does.

I'm putting this fallback in the CLI rather than inside `run`. Keeping the choice there keeps `run` explicit, and lets the command fail early with its own wording. The usage line marks `[--dir D]` as optional and now explains the fallback, the "." case, and that symbolic links are named and left out. It also says the command stops at the first file that is not stored.

For plain `upload`, I set `client.listAtLogin = false` before `attach`. That command prints progress and a result, never a directory listing. A listing at login would only cost a round trip, and it could stall or fail an upload that otherwise works. `upload-blog` keeps the default, because I don't yet know whether folder creation or cleanup there relies on that listing; that needs a look.

Tests should pin down a few things. `upload-blog` without `--dir` and with nothing remembered prints the new message, returns 2 and never connects. With a remembered folder it uploads there, and the outcome text names that folder. An explicit `--dir` overrides the remembered one. The argument check no longer complains when `--dir` is missing. A plain `upload` should not issue a listing at login.